Room messages queued for Python are counted against the RPC queue's 16 MiB bound by their wire size. A message that is small on the wire but much larger once decoded gets through cheaply. Messages should count for their decoded cost, so the bound reflects what Python actually takes on.

Today the RPC stream carries plain zarn::SharedBytes, and queued_bytes returns bytes.size(). The 16 MiB bound therefore measures wire bytes, not what decoding produces. I am switching the stream's item type to a net::RpcQueueItem that holds the message and its precomputed decoded cost, which is at least its size. queued_bytes then returns that cost. Computing the cost once at push time, probably with msgpack::decoded_cost, is better than decoding again in the queue each time a bound is checked.

The type change spreads to RpcStream, RoomEntry::rpcs, the AnyStream and Delivery variants, the make_stream calls in the room join path and the fuzzer, and the next_stream_item overload. In the Python stream module, next_rpc can no longer pass rpc_to_python directly. It needs a small adapter that unwraps item.message. The fuzzer's check should compare queued->message against the sent bytes. A test should pin down that a wide message is counted at its decoded cost, and that a single oversized message is still kept.